The test helper that launches tvb and waits for its frame sometimes fails, or returns an empty frame id, even though the frame did appear. This happens when a tooltip or menu closes while xdotool is searching. The frame should be found reliably so that tests stop failing at random.

The helper launches tvb and waits steadily until WindowManager::windowsTitled(pid, FrameTitle) reports exactly one window. It then makes a fresh call to windowsTitled and returns value(0). The trouble is that xdotool's search walks the windows. If a window vanishes partway through, such as a tooltip or a menu, xdotool hits an X error and prints nothing. That second look can therefore come back empty after the wait has already succeeded, and the caller gets an empty frame. The warning path also runs windowsTitled once more, and that extra call can be cut short in the same way.

I'll retry the search in a shared desktop::searchWindows, which windowsTitled calls, whenever stderr carries "X Error", with a bounded number of attempts. I'll also stop looking twice. The predicate keeps the single frame id it saw, and the helper returns that id, so success is tied to the exact frame that satisfied the wait. The warning then only reports whether the process is running. A test should launch tvb and check that a non-empty frame id comes back.